A stretch found by StretchLength can run from the start zone into the course, or from the course into the end rows, as long as the values happen to match. Stretches should stay within one zone, so that each stretch belongs to a single part of the road.

Right now StretchLength counts rows from `first` up to `end` while every `steady` image keeps the value it has at `first` and `patterned` alternates its values at `first` and `first + 1`. Nothing stops the count at a zone edge. If the last start-zone rows and the first course rows look alike, they merge into one stretch, and anything that treats a stretch as one unit ends up mixing zones. I want `end` to act as a cap alongside the boundary of the zone holding `first`, so the comment needs to name the three zones: the start zone, the course and the end rows. I do not want to push that bound onto every caller.

The implementation has to find the zone of `first`, probably from the road's row layout, and stop at whichever comes first, that zone's end or `end`. The result must still be at least 1 when first < end. A two-value pattern cut off by a zone edge after two rows counts as a stretch of one row. Tests should check that a run of uniform rows splits at each zone boundary, and that a pattern cut to two rows by a boundary gives 1.